Opening one of the optional dialogs that live in the library above (new cage, new buyer, new breeding group, young-animal payment and give-away) takes a get-check-call dance at every call site. That is easy to get wrong. Callers should just ask whether the dialog is available, or open it, and get an empty result when it is missing.

Today Breeding::enterNewBecken fetches StatusWindows::newCage(), tests the returned callable, and only then invokes it with this. The constructor tests the same getter's truthiness to hide m_newCage. Every other consumer repeats this pattern: NotInDlg, GoneWidget and Litter. Litter even folds the null test into its status guards and calls YoungSales::pay() twice. Each site has to remember the guard, and forgetting it means calling an empty callable.

I'm moving the check into the registration point itself, so StatusWindows::newCage becomes an object with isOpen() and open(parent). Since open() returns an empty QString when nothing is installed, enterNewBecken can drop its own guard. The existing id.isEmpty() early return already covers both the cancelled case and the missing case, and m_combo's remembered text is read harmlessly either way. The same shape applies to YoungSales, where open() must return a default Payment/HandOver whose accepted is false. A test should pin down that open() on an unregistered dialog returns an empty or unaccepted result and that isOpen() reflects registration.